Thumbnails, movie thumbnails and corrected copies are written straight to disk, and the album info file that names them gets saved on its own schedule. After a crash or power loss, the info file can point at derived images that never fully landed on disk. Derived image writes should be durable by the time the album info file that refers to them is saved.

Right now each derived image is written by calling save on a zv::ImagingComponent. That happens in saveThumbnail (with a retry after clearing file attributes), in drawMovieThumbnail, and in MakeCorrectedCopy. drawMovieThumbnail even builds a throwaway ImagingComponent just to wrap surface.image so it can call save. None of these paths records what it wrote, so SaveAlbumInfo can't make sure those files are flushed before it writes the info file that names them.

I'm sending all derived writes through one DerivedFiles::save that takes the bitmap, path, format, bit depth and quality factor, and hands back the same kind of result, so the existing .ok() checks stay as they are. It can track written paths, and SaveAlbumInfo calls DerivedFiles::syncWritten before it locates the S folder and writes. I don't want each call site to fsync inline, because that would be slower and still wouldn't order things against the info save. The retry in saveThumbnail stays as it is. The second save's result is still ignored, but it must still be tracked. drawMovieThumbnail can pass surface.image directly and drop its temporary component. Other callers of lead.save that write derived files probably need the same switch, so I need to look for them. A test should confirm that a failed save records nothing to sync, that syncWritten clears its list so it can be called again, and that saved output matches what lead.save produced before.